Every plugin test suite makes its own temporary directory by hand with mkdtemp on a /tmp pattern, then removes it by hand in teardown. The same boilerplate is repeated across many test files, and each copy can drift or leak. The suites should share one way to get a scratch directory that is cleaned up automatically.

Right now this test's ScratchEnvironment fills a char pattern, "/tmp/qdt-plugin-kit-test-XXXXXX", and asserts that mkdtemp does not return null. It stores the result as scratch().root and derives logMarkers, markers and logs from it. In TearDown it restores the working directory, clears the Logger and QDTUtil marker directories, and calls std::filesystem::remove_all on the root with the error ignored. The ethernet, PCI, PRP, RXL, IPMI, carrelon and orbal tests repeat the same pattern. I want the creation and removal in one RAII type, ScratchDirectory. It takes a prefix, exposes path(), and removes the tree in its destructor.

A gtest Environment's SetUp runs later than construction, and I want creation to stay inside SetUp. So I hold the directory in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps removal after current_path is restored and the marker overrides are cleared, which is the same order as today. PCIOnThisMachine is a per-test fixture, so there it can just be a member. Each file needs the ScratchDirectory header, and each but the PCI one needs <optional>. A test should check that the directory exists while the suite runs and is gone after TearDown.